When all pictures of a scan are exported at once, two of them come out poorer than they should. The energy field picture lacks its energy texts, and the organs balance picture shows only whichever system happens to be selected in the window. A batch export should give the full picture: the field with its texts, and the balance of all systems, whatever is currently selected. Tests should show this plainly, using a scan where one system's balance differs from the balance of all systems. That way a regression to the single-tab pictures is caught.

The all-pictures test opens the fixture scan through openScan, which only swaps the creation dates and the person's name into the fixture before loading it. It then checks the pictures written to the chosen folder against references saved straight from the widgets. For the energy diagram there is already a with-curve/without-curve comparison. There is none yet for the energy field or the organs balance, so nothing pins down which variant of those pictures the batch export writes. The export probably reuses the same settings as the single picture of each tab. That gives a field without texts and a balance limited to the current system.

A test of the balance is meaningless against the fixture as it stands. Judging by the Organs0 entry just before the closing systems tag, there is only one system. With one system, "one system" and "all systems" would render alike, and an inequality check would fail for the wrong reason. So the scan needs a second system whose organs balance really differs. Rather than editing the shared fixture, which other tests rely on, I extend openScan with an optional map of further text replacements. It merges into the existing replace map before the name replacement, and the default of an empty map leaves every other caller unchanged. For this test I add a "Breathing" system with Organs1 pointing at organ 0. I also turn the Lungs entry, whose left value is -999999, into a shown pair of organs with a real left value. Both replacement keys must match the fixture text exactly, or the scan loads unmodified and the later asserts fail in confusing ways. The comparison of currentSystemName against "Breathing" after setCurrentSystemIndex(2) guards against exactly that.

Selecting Breathing matters. It makes the window's current system differ from the whole set, so a balance picture of the current system and one of all systems cannot coincide by accident. I still need to confirm how BalanceWidget numbers its entries. Index 2 landing on Breathing suggests some entry precedes the systems, which the name check will catch if I am wrong.

For the references I write a small helper. It saves through a given callback to a file in the temporary directory and returns the loaded image, or a null image if saving failed. A failed save then cannot pass an equality check against a real picture. The energy field written by the export must equal aura->saveImage with texts on and the window's current paletteMode. It must also differ from the same save with texts off, which proves the texts actually change the image. Likewise the "(organs balance)" picture must equal balance->saveImage(f, true) and differ from balance->saveImage(f, false). The inequality halves are what make each equality meaningful.

The export code itself also needs to change, probably where the window gathers its tab pictures. It should ask the aura widget for its image with energy texts included, and the balance widget for all systems, rather than the per-tab defaults. I still need to look at where the file names with the "(energy field)" and "(organs balance)" suffixes are produced, and whether the single-picture saves share that path. Those single saves should keep their current behaviour.

Finally, the aura widget header has to be included in the test for AuraWidget, and the existing checks in this test must still hold with the altered fixture. That includes the hidden doshas action, the empty fingers grid and the area curve comparison. The extra system should not affect them, but the expected file list is worth rechecking.